The CLI deep-check test fixture builds its name records (DFNM) with its own private helper, which duplicates the shared game-bytes helper the scanner tests already use. The fixture should build these records the same way as the rest of the test suite, so the record format is defined in one place and cannot drift.

The fixture's setup writes a world file and a model. Each gets a name record from a local inline `record()` function: the "DFNM" tag, a single byte holding the name's length, three zero bytes, then the name. The scanner tests already get the same kind of record from `dfnm` in GameBytes.h, through `testing::dfnm`. Two encoders of one format can drift apart, and a test written against one could quietly stop agreeing with the other. I will delete `record()` and call `dfnm` directly. It sits in korvane::testing like the fixture, so the unqualified call resolves. This fits the wider cleanup of test helpers going on alongside it.

I still need to confirm that `dfnm` writes exactly the same bytes: the tag, a length byte and three zero bytes, then the name. Otherwise the scan results in Levels/A.wld and Models/M.mdl would change. I also need to check that the include path "scan/GameBytes.h" resolves for the CLI test target, since the scanner tests include it as "GameBytes.h". Once `record()` is gone, `<cstdint>` is no longer used here. The existing deep-check CLI tests should pass unchanged, and that is what pins the change.